The Wizard can only be tried out with a real Pilvo3D arm plugged in. Without hardware you can't show it, train people on it or check the main window. We want a way to start the Wizard against a virtual arm. That arm should be built from the TAB file in use and move by itself, so the displayed position changes as it would with a real arm. It should be offered as a `--demo` command-line option.

Right now MainWindow::Connect sets the link's port name, loads the TAB file and talks to whatever sits behind the link. There is no point where a simulated arm can be set up with the TAB file before the connection starts. The demo arm needs to know that TAB file, and it has to be ready each time Connect runs, because the user may change the TAB between connects. So I'm giving MainWindow an optional callback, set with PrepareArmWith. Connect calls it first, with tabPath_, before SetPortName and LoadTab. The model then stays free of Qt and of any demo knowledge. The view owns the DemoArm, wires the callback to DemoArm::Attach, and drives DemoArm::Step from a separate QTimer at sim::kDemoTick. main turns this on when `--demo` is among the arguments. I'm also adding that option to the usage text and marking the window title. When no callback is set, Connect behaves as before.

For the test I need a session with a loaded TAB file but no arm attached. I'll split window creation out of the fixture's Connect path into MakeWindow, so the test can Load the TAB, build the window and install the demo callback itself. It stores the TAB path in the product settings, then calls Start, Connect(0) and Tick(0). It records the shown position, steps the demo arm 100 times, ticks again, and expects the position to have changed. That pins down that the link reaches the demo arm and that the arm really moves. Reference marks are switched off so the connect doesn't stop for a reset.